Several source files, including this journal benchmark, have lines well past the column width the rest of the code keeps to. Long calls such as the CreateFileW and snprintf calls, the timed lambdas and the rename-run loops spill far to the right, and this makes them hard to read and review side by side. Running the project's formatter over these files also produces a pile of unrelated churn. I want these files brought into the standard layout, with nothing else changed: same behaviour, same output text, same benchmark figures. Later edits should then show only real changes.

The benchmark in this file does four things. It times rename runs with and without a journal. It times an undo of the journaled run. It times a comparison run through FlushingJournal, which calls FlushFileBuffers after each line. Then it prints a summary through snprintf and bench::Print. The logic is fine. The trouble is layout. Create() puts its whole ternary on one long line, and so does Write() with its WriteFile check. ReadAll's CreateFileW call is long too. Each Timed(...) call in wmain packs the lambda and the summary argument onto one long line, or leaves the summary argument on the lambda's closing line. The final snprintf lists most of its arguments in a single wide row. The companion files show the same pattern: SystemErrorText, FileError, ReadWholeFile, FloorSeconds, the add benchmarks' snprintf calls and TimedAdd's signature.

They exceed what looks like a 100-column limit. I infer that limit from the wrapped results, not from a config I've checked, so I should confirm it against the project's formatter settings before I run anything. I don't want to hand-wrap each line to my own taste. The aim is for the formatter to be idempotent on these files. That only holds if I produce exactly what it would produce: break after the '=' or the open paren, align continuation arguments under the first argument, and move a multi-line lambda onto its own indented block with the trailing summary argument on a separate line. So the plan is to run the formatter rather than edit by hand, and then read the result.

One thing the formatter leaves alone is the long format string in the summary snprintf. It is already split into adjacent literals at the sentence boundaries, but the first piece still runs past the limit. I won't re-split it myself. Doing so would fight the tool, and a split in the wrong place could change the text. Adjacent literals concatenate, so any split would be harmless at runtime, but it isn't needed.

The edge cases are all about not changing meaning. The ternary in Create() must still return GetLastError() on INVALID_HANDLE_VALUE and otherwise return Write of the header built from {2025, 1, 1, 0, 0, 0}. The early return in Write() has to stay attached to its if now that it goes on its own line without braces. The lambdas must still capture by reference and assign hooks.wait before calling RunJournaledRenameWith. The undo summary is cut at the wide literal L"\r\n失敗", and that literal must survive byte for byte. The same goes for the Japanese text in the prober's swscanf pattern in the other benchmark, so the file encoding must not change when the formatter rewrites it.

The other benchmark and utility files get the same treatment in the same pass, so the tree is consistent and a later formatter run finds nothing to do. I should avoid reflowing comments or reordering includes. The formatter might do that, but it isn't what this task is about, and if it does happen I'd check it before keeping it.

For verification, the build should produce the same program and the printed lines should keep their wording. Running the formatter again over these files should change nothing. A check that fails when formatting drifts would hold this in place. No behavioural test is needed beyond confirming that the benchmarks still compile and report as before.